A missed pick in the axial, panoramic and cross views is retried on pixels up to two away, so these views can pick an actor that is not under the pointer. Picking should hit only what lies under the pointer, the same way in every view.

Today CQlmInteractorBase::PickWithSearch tries PickActorAt at (x, y). On a miss it steps r from 1 up to PickSearchRadius. For each r it walks i and h along an eighth of a circle, and RingHits tries the eight symmetric points. BindStyles sets that radius to 2 for the three 2D styles, while the default of 0 leaves the 3D styles picking once. Setting the radius back to 0 would stop the search, but it would keep a pure virtual PickActorAt and a dead search path on the base. So I drop PickWithSearch, RingHits, PickSearchRadius and the virtual from the base. The radius loop in BindStyles goes too.

CQlm3DInteractor keeps a private PickActorAt at PickDepth and calls it once from Pick. CQlm3DInteractor9 no longer needs its own picker. It stores whatever QlmViewPick::ActorAt returns for the current cell's pick renderer. The header comments that mention rings need rewording. A test should pin down that a click a pixel or two beside a thin actor in a 2D view picks nothing, and a click on it still picks it.